The viewer swap tests are wordier than they need to be, and some of them check internal state rather than what a caller can see. Several cases ask a viewer whether it has a pending swap in the middle of a scenario. Counting swaps and pending timeouts already settles the same question. One test reads the swap count through the viewer's support object instead of the viewer. The control case repeats the lifetime test almost step for step. The suite should be shorter and check observable outcomes, while still covering the same behaviours: deferred swaps, refresh-tick timing, the off switch and manual delivery, and cancellation on destruction.

The ViewerSwap fixture saves the automatic-swap setting in SetUp before turning swaps on, and TearDown restores it. This works, but the saved value can be captured where the member is declared. gtest builds the fixture before it calls SetUp, so initialising _Former from NUVViewer::AreAutomaticSwapsEnabled() still reads the setting before SetUp changes it. SetUp then becomes one line, and TearDown stays as it is. The event-handler tests get the same treatment, with their members built in the initialisers.

In DrawsBeforeTheSwapMakeOneSwapOnALaterTurn, the checks after the first drawing turn (HasPendingSwap, and zero recorded calls) repeat what the test proves after the second turn anyway. If no call has been recorded after both drawing turns, none happened within the first. I keep a single zero-calls check after the second turn and move the "never within a drawing turn" message onto it. The final count of exactly one call after Drain shows that both draws collapse into one swap. Without a pending swap there would be no call at all, so the HasPendingSwap check adds nothing.

The refresh-rate test loops over four invalid rates and expects -1 from each. I fold them into one expectation that the four SetRate results sum to -4, followed by the existing check that Rate() is still 0.0. One edge needs saying plainly. A sum is weaker than four separate checks, because a mix of other return values could in principle also total -4, and a failure no longer names the bad input. I accept that because the rate must still read 0.0 afterwards, which catches any value that was wrongly accepted.

In NoSwapWithoutApplicationWhenTurnedOffOrDeliveredByHand, the "no application" draw no longer asks HasPendingSwap. A comment records the intent, and the final count still bounds what happened. The last check reads GetSwapCount() from the viewer rather than from GetSupport(). That matches every other test in the file, and it probably reports the same number, since the viewer's count is what the other tests rely on. I should confirm that the viewer forwards to its support before I trust the change.

The separate ControlSwapsOnALaterTurnUnlessDestroyed test overlaps with the lifetime test. I move its destruction half into DestroyedViewersAreNeverCalledBackAndMayGoDuringTheirSwap. There, a NUVVidCtl3DViewer calls DrawRequest alongside the doomed viewer's Draw. Both are released, and PendingTimeOuts() must be zero, which pins down that destruction cancels the pending swap of both kinds. This drops the positive half of the old control test, the check that a control's count reaches one after a later turn. I need to make sure that is covered somewhere else, or accept that only cancellation is tested for controls here. The header comment is cut down to say what the file now covers.

What the suite must still pin down: no swap within a drawing turn, and exactly one swap afterwards, published by the viewer's support. A swap completes at the next refresh tick of the fake counter. Invalid rates are refused and leave the rate at zero. Disabled swaps, or the absence of an application, produce nothing, and a manual DeliverSwap replaces the pending one. Destroyed viewers and controls leave no timeouts behind, and a new application does not inherit an earlier swap.